The database layer has several gaps. A table file restored from a backup is only checked, so stray indexes, planner statistics or WAL mode stay in it, and an index that cannot be built is not caught. In a read-only folder the lock is skipped entirely, so two copies of the program can share that folder. Making an index on a large table freezes the UI with no sign of progress. Code cannot read a single row simply. A read-only folder does not say why it cannot be changed. Text fields accept line breaks and tabs where they do not belong.

Today `TDatabaseLock` opens a lock file beside the tables and calls flock() on it. Where no lock file exists and none can be made, as in a missing or read-only folder, it gives up on locking. That was acceptable while a read-only folder also meant nothing could be stored. It still lets a second copy open the same folder and read tables while the first is busy with them. flock() also works on a descriptor for the directory itself, and a read-only folder can still be opened. So I keep a second descriptor, `m_folderFd`, and lock the folder too. The lock file stays for the ordinary case, and the system still releases both locks when the process ends in any way.

`CheckTableFile` only reads. It accepts the table together with any indexes at all, and it compares only columns, types and key. A file from a backup may carry indexes we never define, `sqlite_stat` tables, or WAL mode. An index may also depend on a function this program does not know; the tests build one with a foreign `evilfn`. Rejecting such files outright would refuse backups that are perfectly usable. I turn the check into adoption instead. The declaration must match `createSql` exactly, including constraints, and no other table, view or trigger may sit beside the table. Indexes that appear in the caller's `indexSql` stay. An index the engine cannot build counts as damage. Every other index and the statistics are dropped, and WAL mode is switched to a rollback journal. The file is written only when one of these changes is needed. A failed write raises a plain `Exception` that names the file, because it is an I/O problem, not damage. A failed validation keeps the old contract: `EDatabaseError` carrying the bare reason. Every caller of the old name has to move to the new one and pass its index statements.

For progress I add an `Exec` overload that takes a `TProgress` callback in permille. I plan to build it on SQLite's progress handler. The work is roughly rows times steps per row, with the step count estimated from the number of indexed terms and whether the index has a WHERE clause. Because that is only an estimate, the reported value is held below 1000 until the index stands. The callback may let windows repaint, so it could try to use the session. While it runs, `handle()` refuses with an `EDatabaseError`. An exception thrown by the callback must not pass through the engine's C code. I catch it, return nonzero so the statement stops, and rethrow it afterwards. Statements other than CREATE INDEX report nothing.

`FirstRow` returns an optional list of values, with NULL as a null QVariant. It is prepared once and reused, like the single-statement texts in `Exec`, and it refuses text that holds more than one statement. `ReadOnlyReason` tells why the folder cannot be written, in the system's own words, and is empty when it can. It should be worked out when the session connects. A missing folder is not a reason, because that case already fails with its own message.

For fields, the program registers its memo columns once, through `SetMultiLineColumns`, and `TField::MultiLine` reports whether a field is one of them. Writing a text then runs it through `TypeableText` for that kind of line before cutting it to `Size`. There is a catch: data already stored with odd characters would look changed after a read and a write back. So if the record already holds the text, or held it when it was read, it is stored as it is. That needs `TDataSet::OriginalFieldValue`, which is NULL for a new record.

Tests should cover the following. The lock holds in a read-only folder. Adoption keeps our own indexes, drops foreign ones and statistics, converts WAL, and rejects an index that cannot be built. Progress values arrive in order and stay below 1000 until the index exists. A callback that throws stops the statement, and a callback that uses the session fails. `FirstRow` handles no row, nulls and multi-statement text. Writing back a read value leaves the record unchanged.